The Sampson residuals from the ellipse fit are meant to divide each point's conic value by a gradient length that equals the C library's hypot bit for bit. On x86_64 with a recent GNU libc, paired points get their length from our own copy of libc's internal hypot algorithm rather than from hypot itself. That copy is fragile, and whether it really matches depends on libc internals we don't control. I want every residual's gradient length to come from the library hypot, so results agree on every platform and the code is simple to maintain.

At present SampsonResiduals works through the points two at a time as Eigen::Array2d lanes. It computes f, gx and gy for both lanes and then passes gx and gy to PairHypot. When built against glibc 2.35 or later on x86_64, PairHypot takes absolute values with SSE2 intrinsics and checks that both lanes of both inputs lie between kHypotSmallest and kHypotLargest. If they do, it computes a square root and applies a Newton correction with two branches chosen per lane, modelled on glibc's hypot. It also sets apart the case where ay is at most kHypotNegligible times ax. If either lane is out of range, or on any other C library, it calls std::hypot per lane. The residual is then f / g when g is positive and 0 otherwise.

The trouble is the promise in its own comment, "equal bit for bit to the C library's hypot". That holds only while glibc's hypot is exactly the formula written out here. Nothing ties it to what the running libc does. A later glibc could change the correction. The library might also pick a different variant at run time on some CPUs, for example one using fused multiply-add. I haven't confirmed that for every version. Either way the paired lanes would quietly disagree with the scalar tail and with other builds, and the ellipse fit would give slightly different results depending on where it runs. The code is also dense and hard to review: two correction branches, selection by masks, and range constants whose bounds are chosen to match libc's overflow and underflow handling.

I could keep the intrinsics and try to detect the libc variant, or write a fully portable correctly rounded hypot of our own. The first still copies someone else's implementation detail. The second differs from the library in exactly the cases we want to agree on. The simplest way to guarantee equality with std::hypot is to call it. So inside the pair loop I compute g = std::hypot(gx(k), gy(k)) per lane and keep the existing g > 0.0 guard. The pairing of f, gx and gy stays as it is. Only the length moves to the library. That gives up a little vector speed, which matters far less than reproducible output.

For edge cases, hypot already handles overflow, underflow, infinities and NaN, so the range mask becomes unnecessary. A zero gradient still gives a residual of 0 through the existing guard. A NaN gradient fails g > 0.0 and also gives 0, as it did before. The remaining-points loop after the pair loop should yield the same values as the paired path. I probably need to check that it also uses std::hypot, so that paired and leftover points cannot differ.

With PairHypot gone, the QM_PAIRED_HYPOT macro, the emmintrin include and the three kHypot constants lose their only user here. I should search the project for any other reference before deleting them.

A test should check that each residual equals f / std::hypot(gx, gy) exactly, compared as bits, for both lanes of a pair and for an odd final point. It should cover gradients with very different magnitudes, one component negligible against the other, values near the former 2^500 and 2^-500 bounds, and a zero gradient giving 0.